A firing record today holds samples, events and free-text marks. Nothing records structured facts about the firing, such as which job or customer it is for, the load, the lot, or who ran it. Shops that need traceability end up typing these into marks, and then nobody can read them back reliably. I want the run command to take such facts, either at the start of a run or later against the run in progress. A later correction should add to the record and never erase the earlier value. A site should also be able to require some facts before any run starts. The help text should explain all of this.

The command table in this file holds each command's name, handler, usage line, short summary, long help and examples. The run entry's usage lists the actions --program, --resume, --status, --stop, --continue, --mark, --skip and --extend, and the help covers each one. The run command is gaining a repeatable KEY=VALUE option. The help has to say which keys are allowed, what a value may be, and how the option behaves in its two modes. Otherwise the option would only be discoverable from error messages. While I'm in the table, the watch entry's handler and usage string fit on one line, so I'm joining them. That's formatting only.

The option's behaviour is defined elsewhere, so the text has to match it exactly. The keys are the ten in kFieldKeys: load, job, customer, part, quantity, material, order, lot, operator and notes. A value is one line, as a mark's text is. The mark limit is 200, so I'll say "at most 200 bytes", which probably matches how the length is counted. With --program, the fields are recorded as the run opens. Given alone, they are asked of the q7 that drives the run, the same way --mark is. planRun rejects --field combined with any other action, so the help should describe only those two modes. Each field is an event of its own, and latestFields picks the latest value of each key, so "runs show" and the report give the latest.

I'm also documenting records.conf beside runs.sqlite. It names the fields a site uses and the ones no run starts without. The header is included in the run code, but I still need to check that the parser accepts exactly the "fields =" and "required =" spellings I'm printing in the help.

In the usage line, "--field KEY=VALUE..." goes between --mark and --skip, matching the order of the option list. I'm adding an example that combines --program with two fields, one of them quoted because the value contains a space. A test should pin down that the help text for run lists the new option and that the usage error message names --field. It should also parse the example line: both fields are accepted, and the action stays start, not field.